In the hole selector dialog ("Furat kiválasztó") the holes are laid out as check boxes in a circle. With many holes the boxes have no room for a caption, so there is no way to tell which box is which hole. Each box should show its hole number as "N. furat" when the pointer rests on it. Ticking or clearing dozens of boxes one at a time is also tedious, so the dialog needs "Mind" (tick all) and "Egyik sem" (clear all) buttons. As today, nothing should be written to the drill flags until "Adat rendben" is pressed.

Today BuildHoleBoxes makes one ui::CheckBox per hole and places it around the centre using kRadius. Only some boxes get a numbered caption. As I understand it, from 41 holes on a box is too narrow for text, so the user can only guess a hole by its position. Button2Click copies the ticks into shared_.drillFlags for min(u8_anc, holeBoxCount()) holes and hides the form. The only other button is "Újra olvas". I could squeeze the captions in, but the circle gives no room for that, so a pointer hint is the better fix. I give every box a hint of its number followed by ". furat". The model Control has no hint yet, so it needs a hint field and a setter that calls changed() only when the value really changes. The Qt view probably still has to map that hint onto the tooltip, and I need to check that.

For tick all and clear all I add Button3 and Button4, which both go through one private tickAll(bool). It sets every box in boxes_ and does not touch drillFlags, so "Adat rendben" stays the only place that writes them. The buttons go in the bottom right at x 432, below Button1 and Button2, where no box of the circle reaches. A test with 60 holes should pin down several things: every box has empty text and the tooltip "N. furat", and neither button overlaps any box. Pressing "Egyik sem", then ticking box 7 and confirming, should leave only flag 7 set. After the boxes are rebuilt, "Mind" should tick every box again.